Each frame, sizing up the nearby bullets costs more than it should. For every bullet that might come close, the close frames are worked out for all three of the heroine's steps on both axes before any move is weighed. That happens even when only one or a few of the nine moves are ever asked about, so most of that work is often thrown away, and with many bullets on screen it adds up. The danger of each move should come out exactly as it does today, while work is spent only on the steps actually asked about.

Today `LookAtBullets` resets the per-frame state and reads the heroine's position once. It skips any bullet that `AxisStaysClear` on either axis. For each bullet that is left, it calls `CloseFrames` six times to fill `closeX` and `closeY` for steps -1, 0 and +1. It then keeps the bullet only if the union of its X close frames meets the union of its Y close frames. `DangerOfMove` later reads those sets for whichever move it weighs, and `dangerKnown` caches the result per move. So the six `CloseFrames` calls per bullet are paid in full every frame, however few moves get weighed.

I want to put that work off until it is needed. The close frames on the X axis depend only on the move's X step, and those on Y only on its Y step. So I can keep one "known" flag per step on each axis, three for X and three for Y, and fill a column for every seen bullet the first time a move with that step reaches `DangerOfMove`. Weighing one move then costs two columns instead of six, and the nine moves together still cost at most six. Caching per axis step is better than caching per move. Per move would redo the shared X or Y work up to three times. `LookAtBullets` only has to reset the new flags alongside `dangerKnown`, or stale columns from the last frame would be reused.

The cost is the pruning step. It needed all six sets up front, so it cannot survive in this form. Bullets that pass both `AxisStaysClear` checks but never come close on both axes in the same frame now stay in `seenBullets`. That should not change any result. For such a bullet, the X and Y sets for any single move cannot overlap, so `DangerOfMove` should find no shared frame and add nothing. I still need to check that its loop really adds danger only on frames in both sets. I also need to check that its cost per extra bullet is small, since more bullets now reach it.

The fill has to use the same starting point and speed that the eager version used. There, the start was the heroine's position captured once, plus her last step times the speed. In `DangerOfMove` the start is `player.x + bot.lastMoveX * speed` (and the same for Y), read at call time. I will pass that start and `speed` straight into the new fill so it matches the offsets `DangerOfMove` already uses. I still need to confirm two things: that the position cannot change between `LookAtBullets` and the calls to `DangerOfMove`, and that the `speed` there equals `seenSpeed`. If either can differ, the lazily filled columns could drift from what they were before.

A test should weigh all nine moves for a fixed set of bullets and confirm the dangers match the eager version exactly. It should also weigh them in different orders, and weigh only one move, so that a column filled early is reused correctly. Another case should call `LookAtBullets` twice with different bullets. Without the reset of the new flags, that case would pick up last frame's columns, so it shows the reset is in place. One more case should cover a bullet that the old pruning would have dropped, and confirm it adds no danger to any move.